Our speech, Bible and journal modules are loaded by looking up a bare C function by name, so nothing checks that the module was built against the same interface as the program. If the two versions differ, the program can call into an incompatible module. It should refuse such a module instead of crashing.

Today the speech header publishes a function-pointer type, CreateSpeechEngine, and a symbol name. TtsSpeaker::engine walks its candidate paths with QLibrary, resolves that name and casts the result blindly. The Bible source and the journal store follow the same pattern. Nothing ties the symbol to the current layout of SpeechEngine, so a stale module with a different vtable still resolves and gets called. Rather than adding a version symbol by hand, I'll use Qt's plugin interfaces. SpeechEngineFactory carries a versioned IID, "org.beadmere.SpeechEngineFactory/1", and QPluginLoader can check the IID in the metadata before anything from the module is instantiated. The number has to go up with every change to SpeechEngine. This header then needs QObject for Q_DECLARE_INTERFACE.

The module's exported C function becomes TtsModule::createSpeechEngine on a QObject class that declares the plugin metadata. On the program side, candidate search and loading should probably move into a shared ModuleLoader, since the three module kinds repeat the same loop. I need to keep the current behaviour where the first load error is recorded, and where engine() returns null if no factory loads. Tests should show that a module with a mismatched IID is rejected with an error and that a matching one yields an engine.